The inventory-check tests pull their expected warning prefixes from a GUI "own texts" header under the `ui::own` namespace, even though the inventory check is startup logic. Strings that belong to the startup path should be grouped with the app code. The tests should compare against those texts wherever they now live, so they keep pinning the exact refused and deviates wording.

The test calls `ui::inventoryWarning` on a temporary data folder and checks three cases. A bad scale code on row 2 of item_key.csv must start with the refused text and name `item_key.csv:2`. A row that shifts the inventory must start with the deviates text and mention 954. A missing folder must start with the refused text again. The expected prefixes come from `ui::own::kInventoryRefused` and `ui::own::kInventoryDeviates`, through `gui/common/owntexts.h`. That header is being split up. Common GUI strings go to `gui/common/commontexts.h` under `ui::text`. Startup strings such as the data-folder problem go to `app/startuptexts.h`, which the single-instance code now includes instead of both `apptexts.h` and `owntexts.h`. The inventory texts belong with startup, so the test should include `app/startuptexts.h` and refer to `ui::text::kInventoryRefused` and `ui::text::kInventoryDeviates`.

I'm keeping the test logic unchanged. It still checks the prefix with `startsWith` against the UTF-8 constant, not a literal copy of the wording, so any later rewording stays in one place. I still need to confirm that `app/startuptexts.h` actually declares both inventory constants under `zemtal::ui::text`. I also need to check that nothing else in the build still includes `owntexts.h` or uses `ui::own`, because any leftover use would fail to compile once the header is gone.